Every call to VerifyRecords decodes both records and builds both matching templates from scratch. It does this even when the same records keep coming back. That is the usual case: a server compares one probe against many references, and enrollment cross-matches a handful of samples. Preparing a template costs far more than matching two prepared ones, so repeated comparisons of recently seen records are much slower than they need to be. The wanted outcome is that comparing records the engine has recently met is cheaper. Scores and decisions must stay exactly as they are, and behaviour with fresh records and malformed input must not change.

Today VerifyRecords reads both records into Features through ReadRecord. It then runs BuildMatchTemplate on each set of minutiae and calls MatchTemplates on the two templates. Nothing is kept between calls. A caller passing the same probe a thousand times pays for its decoding and template construction a thousand times. The only stable identity a record has is its bytes, because callers hand over raw buffers of params::kRecordBufferSize.

I want a small per-thread cache of prepared templates, keyed by record content. Making it thread_local avoids any locking on the hot path and suits both use patterns, since a server worker or an enrollment loop stays on one thread. A shared cache with a mutex would add contention for little gain. Keying by pointer is out, because callers reuse buffers. Keying by the whole buffer would be wasteful and could make identical records look different when the padding differs. So I decode the record's header with DecodeFeatures from capture/FeatureCodec.h just to learn its real length. A negative length means the record is invalid. I hash only those bytes with FNV-1a, and on a hash match I confirm with a length check and memcmp so a collision can never return the wrong template. That decode is an extra cost on every call, but it should be small next to template building.

On a miss I call ReadRecord as before, and if that fails I return null, which VerifyRecords turns into kResultInvalidArgument, so error behaviour is the same. The cache holds 32 entries in a vector reserved up front and refilled round-robin. Because of the reserve, emplace_back never reallocates, and pointers to earlier entries stay valid.

There is one subtle edge. VerifyRecords fetches t1 and then t2 from the same cache. If t2 misses and the round-robin slot happens to be t1's, t1 would be overwritten while still in use. So Get takes an optional `keep` pointer: if the next slot holds that template, it skips ahead by one. With 32 slots, skipping one can never land on the kept slot again. When both records are identical, t2 simply hits t1's entry, which is fine because the templates are only read. I also need to note that `next_` advancing before the first fill is harmless, since `entries_` grows only while under capacity.

Outside this file, the benchmark comment for BM_Verify should say that it now measures the warm path. A cold benchmark should cycle through more distinct records than the cache holds. With 48 records and the partner seven positions ahead, every partner lookup misses, so preparation cost stays visible against kComparisonBudgetUs. I should also check that the includes for <vector> and <cstring> are present, and that MatchTemplate is default-constructible and safe to reassign in place through BuildMatchTemplate.

Tests should pin down six things. Scores and decisions for a pair must be identical on the first and the repeated call. Swapping the order of the two records must give the same result whether they are cached or not. Two buffers with identical record bytes but different trailing content must hit the same entry. Comparing a record with itself must work. Undecodable records must still return kResultInvalidArgument. A test that cycles through more than 32 distinct records must keep producing correct scores. It should especially cover the case where the second lookup's eviction slot is the first record's entry, so the keep logic is exercised.